The skinned tab control and title bar each keep their own copy of the UI style and file-theme properties: the same storage, accessors, skin linking and cleanup when the theme component goes away. Menus likewise duplicate their look properties. This duplication should be collapsed so fixes land once.

Right now TskTab derives from TCustomPanel and holds uiStyle_ and fileTheme_ itself. SetFileTheme calls LinkFileTheme and then SetUIStyle(uiStyle_), and Notification calls DropRemovedFileTheme when the theme is removed. TskTitleBar repeats the same pattern. I'm moving that into a shared styled-panel base that both controls derive from. TskTab then only overrides SetUIStyle to recompute its colours and invalidate. Its own SetFileTheme and the DropRemovedFileTheme call go away, but Notification still clears topPanel_. TskTitleBar also overrides SetFileTheme because it has to keep the caption's font colour. For the menus, a small mixin carries look_ and the getters and setters that are common to both kinds.

For the styled-panel base, setting a file theme probably still needs to reapply the style so the tab recolours. The base also has to drop a freed theme. Tests should pin both: assigning a theme recolours the tab, and destroying the theme leaves FileTheme() null. I also still need to confirm that the published property declarations resolve to the inherited accessors.